When the folder of the open data file is deleted or moved, the data lives only in the running program. Quitting then just fails to close the file and reports an error, and everything is lost. Before the program ends it should offer to save the data as another file: "是" saves a copy and goes on, "否" goes on without one, "取消" keeps the program open. A file that is still there should not trigger the question. Separately, Save As should put an edit window's unsaved record into the new copy, and a failed copy should leave the windows and their changes untouched.

Today SaveAs first calls CanCloseFile, so the windows answer and get ready to close before the copy exists. The test client's log for a successful Save As reads CanClose, BeforeClose, Opened target. For a copy that cannot be written, because its target folder is missing, the log is the same: CanClose, BeforeClose, then Opened for the original name. So the windows are put through the close path even though nothing new was opened, and any change a window held goes to the old file or nowhere, not into the copy the user asked for.

The manager now asks the client through CanCloseFileForCopy, which probably still shows up as CanClose in the log. It passes SaveCopyAndClose a third callback that calls FClient->SaveIntoCopy once the copy is written. A scope guard calls CopyNotMade whenever the copy did not happen. I prefer this to keeping CanCloseFile and writing window changes into the open file before the copy: that fails when the file cannot take them, and it would still close windows on a failed copy. Writing into the copy while it is the connection being saved puts the record where the user expects it. In the test client, SaveIntoCopy logs itself and, when SavedIntoCopy is set, inserts a T_Category row through DBFile()->GetConnection(). If the copy ends up listing "工作,家庭,窗口", that proves the write landed in the copy and not in the file that is going away.

The logs to pin are these. A good Save As gives CanClose, SaveIntoCopy, BeforeClose, Opened target, so the save comes before the close. A failed copy gives CanClose, Opened name, CopyNotMade, with no BeforeClose, because nothing was closed and the windows keep their changes. CopyNotMade comes after the reopen because the guard fires as SaveAs returns. The guard also covers a cancelled file dialog, so the windows are released whichever way SaveAs gives up.

The second part is QuerySaveGoneFile, which runs before the program ends. The test creates a data file in a fresh folder under a temp name with the "-gone" suffix and adds a row. While the folder exists, the call returns true and shows no dialog. After the folder is removed, it asks one question with the Question icon, and the test pins its exact text with the file name filled in. For "是" it runs the file dialog, the open file becomes the target, and the row "工作" reads back from it. For "否" it returns true, no file dialog appears, the name stays the same, and Close throws Exception, which is what the program's end then hits. For "取消" it returns false. A data-driven test with the three answers and whether the program goes on covers all this without copying the setup three times.

Edge cases: the "是" path goes through SaveAs itself, so cancelling the file dialog probably needs a look to decide whether the program still ends. The message is only for a folder that is gone, not for a file that is merely read-only. In the "否" row, the removed folder must also leave no temp file behind to confuse later checks.

Elsewhere, the client interface needs SaveIntoCopy, CopyNotMade and CanCloseFileForCopy, and the real edit windows have to save into the copy and keep their state on CopyNotMade. The exit path has to call QuerySaveGoneFile before closing. The main-window exit test then expects two messages, the question and then the Critical close error, and a "是" exit ends with the copy closed normally.